When a Hunspell dictionary pair exists and its .dic file starts with a word count, opening the speller reports success even if Hunspell could not actually load the dictionary. Hunspell reports no failure of its own, so such a speller silently knows no words. Every word then looks misspelled, and nothing tells the user why. Opening should instead fail in that case, with the usual "cannot load the Hunspell dictionary" message naming the .dic file. A broken or unreadable dictionary should be reported up front, not discovered through nonsense spelling results.

Right now `LooksLoadable` checks only that both files are regular files, that the .aff opens, and that the first .dic line, once a UTF-8 BOM is stripped, starts with a digit. `Speller::Open` then builds a `Hunspell` unconditionally and trusts it. The Hunspell constructor gives no way to learn that loading went wrong, so a dictionary that passes the surface check but fails inside Hunspell yields a speller that accepts nothing. The surface check cannot catch this because it never looks past the header line.

A loaded dictionary has to know its own entries. So I plan to read the line after the count, which is the first entry. I keep only the word part: flags follow a slash and morphological fields follow a blank, so I cut at the first '/', space, tab or '\r'. The '\r' handles CRLF files. The helper becomes `FirstEntry`. It returns nullopt wherever the old check returned false, and otherwise returns the word, which may be empty. In `Open` I construct Hunspell only when there is an entry. If the word is non-empty and `hunspell->spell` rejects it, I fail with the same message. Then I move the already-built instance into the `Speller` rather than building a second one. An empty entry means a header-only dictionary, which I let through because there is nothing to probe. Probing a fixed common word instead would depend on the language, so the file's own first word is the only one I can rely on.

There is one caveat. The entry is passed to `spell` in the dictionary's raw bytes, before any encoding conversion. That should match, since Hunspell compares in the dictionary's encoding. Entries that carry a forbidden-word or similar flag could be rejected by `spell`, and that probably deserves a look. Tests should cover these cases: a valid dictionary still opens, an entry with flags and CRLF endings still opens, a header-only dictionary opens, and a dictionary whose .aff makes Hunspell drop its words fails with the expected message.